The test sources and the exception code they cover follow several brace and spacing styles at once. Namespace and control-statement braces sit on their own lines in some files and stay attached in others. Struct and enum braces vary the same way. Trailing comments and long initializer lists are laid out differently from file to file. Every review that touches these files picks up unrelated whitespace noise. I want these files brought into one consistent layout that the project's formatter produces and keeps stable. No test or production behaviour should change.

The exception tests put `namespace` and its opening brace on separate lines. They leave one space before trailing comments such as `// null: no key` and `// namespace`. The range-for in `ExpectKeys` and the try/catch blocks in `CaughtThroughTheBaseClasses` have their braces on lines of their own. The tables of code-to-key cases are packed three or four entries per line. The menu test does the reverse for types: `enum : UINT {`, `struct KeyCase {` and `class MenuBar : public DisplayTest {` keep their braces attached. So no single hand-written convention is being followed. Each file reflects whoever wrote it.

The fix is to settle on one formatter style and run it over the sources, not tidy by hand. Hand edits would drift again on the next change. The style that fits what most of the code already does is this. Braces for functions, classes, structs and enums go on a new line. Braces after namespaces and control statements stay attached, with `} catch (...) {` on one line. Trailing comments get two spaces before the `//`. A short body is not merged onto the signature line, so `Nothing` becomes a signature followed by `{}`. A single-statement loop body goes on its own line. A rule like "attach everything" or "break everything" would touch far more lines and would go against the layout most functions already use.

Because the braced case lists in the exception tests end with a trailing comma, the formatter lays them out one entry per line. I'm fine with that. Each code and its expected key then sit on their own line, and adding or removing a code later shows up as a single-line change. The same happens to the transfer test's case table and to the expected trace lines in `ReportTracesCodeAndKeyAndReturnsTheCode`. The key tables in the exception source come out differently, as aligned columns. That is the formatter's choice for those arrays, and it reads fine.

What must not move is content. Every code, string literal and `nullptr` entry stays identical and in the same order. That covers `INT_MAX` and `INT_MIN`, the `SCOPED_TRACE` calls and the `EXPECT_*` arguments. The "Error (3) " style expectations keep their trailing space inside the literals, and the formatter has no reason to touch text inside quotes. The byte list in the parameter-change test only rewraps at a different column, and its values and order must stay the same.

Other files need the same pass so the tree is uniform. That includes the exception source with its key tables and `namespace` brace, the MIDI manager and transfer tests, and the menu test. Wrapping of long `EXPECT_EQ` calls in the MIDI manager test changes as a side effect. The formatter configuration itself has to be committed alongside so contributors and any CI check get the same result. Other source directories probably have the same inconsistencies and still need a look before the check is switched on.

No new test is called for, since behaviour is untouched. The existing suite should build and pass exactly as before, and that is the real check that nothing but whitespace moved. I also want running the formatter a second time to produce no further edits. That idempotence is what keeps review diffs clean from here on.